The layout header is formatted inconsistently with the rest of the code. Declarations wrap at a narrower width than elsewhere, and trailing comments are spaced unevenly. It should follow the project's formatting rules so that reformatting passes stop producing noise in unrelated changes. Behaviour must stay exactly the same.

In this header, ITextMetrics::Lines and the TLayout constructor break their parameter lists well before where the rest of the project breaks them. The trailing comments on the TLayoutOptions members (PrintedAt, AccountPicture) sit one space further right than the formatter aligns them. The same kind of drift appears in the layout source, the report query code, the dataset headers and the report definitions. That suggests the files were written by hand and never run through the formatter that the project now applies, which uses a wider column limit and aligns trailing comments. I prefer running the formatter over hand-editing each spot, because only the formatter keeps the result stable.

Only whitespace changes here: line joins and the spacing before comments. Signatures, default arguments, the deleted copy operations and every token stay the same. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check should report the header as clean.